The Z80 core offers only four hooks today: m1, halt, nextstep and the prefix traps. That is not enough to build a debugger for the board. A debugger needs several things the core cannot do now. It has to stop before the instruction at a chosen address without running it. It has to notice writes to watched addresses, and see each write before it lands so history can be recorded. It has to be called back after a set number of instructions. It needs to turn hooks on from the UI thread while the CPU runs, and to re-execute an instruction without disturbing pending requests. All of this should cost nothing when no debugging is active.

Right now SetHooks only stores hooks_ and chooses between two read callbacks. With kHookM1 set it uses OnMemoryReadM1, otherwise the bound memoryRead_. The write callback is fixed once in BindCallbacks. ExecuteHooked is a single noinline path. Nothing in the core knows about addresses of interest, nothing watches writes, and hooks can only change on the core's thread before run. So a debugger would have to go through m1 and nextstep for every instruction and compare the PC against a breakpoint set on its own. That slows every instruction even when no breakpoint exists, and it still cannot see writes.

I'll add four hook bits. kHookWrite calls MemoryWriting(address) before the cell changes, so the history can save the old byte. kHookBreak calls BreakFetch and kHookWatch calls WatchWrite. kHookDue turns on only InstructionsDue, which any hook turns on too. Breakpoints and watchpoints live in two caller-owned 64 K bit sets, each stored as 1024 atomic words, passed in through SetDebugBits. Checking a bit costs one relaxed load and a shift, and the UI thread can change the sets without a lock. SetHooks has to drop kHookBreak or kHookWatch when its bit set is null, so nothing ever reads through a null pointer.

To stop the cost spreading to every machine, I won't test hooks_ inside the generic callbacks. The Machine template's BindCallbacks will build two more specialised lambdas: a break read and a watch write. The break read tests (m1State != 0) & BreakBitAt(a) as one branch and tail-calls a noinline BreakRead, which keeps the common path free of a stack frame. InstallCallbacks then picks the read and write callbacks from hooks_. The M1 and write hooks come first because they are the slower general paths: OnMemoryReadM1 also checks break bits, and the hooked write calls memoryWrite_.

Stopping "before" an instruction is the hard part, because the opcode fetch is already happening when the break bit is seen. I'll have ReplaceFetch return a NOP, set fetchReplaced_ and record replacedAt_. After the step I undo the NOP: restore PC, undo R's increment, and take back the counts. To the debugger it then looks as if nothing ran, and the machine pauses itself through RequestPause. The documentation also has to say that a negative nextstep pauses the same way. Because resumes_ counts RequestResume calls under the mutex, each resume wakes a paused core exactly once, and nextstep is asked again afterwards.

RequestHooks stores requestedHooks_ and posts a new kRequestHooks bit, so the change is applied on the core's thread before its next instruction. dueAt_ is an atomic that RequestDue sets to 0. A reset or an interrupt taken also makes it due, and appliedRequests_ counts those so the step-back history knows the registers changed between instructions. StepWithoutRequests runs one instruction without servicing requests, without counting it, and without the break or due hooks, so replay stays deterministic. The execute path splits into ExecutePlain, an always-inline ExecuteHooked with an out-of-line part, ExecuteTrapped, and a RunLoop templated on Hooked. That way the plain loop carries no hook checks at all.

Tests need to cover several cases. A breakpoint at an address must leave PC, R, Instructions() and TStates() exactly where they were before that instruction. A non-M1 read from a break address must not trigger. A watch must fire after the write, with the new value already in memory, while MemoryWriting must still see the old value. RequestHooks from another thread must take effect before the next instruction. A due count must fire at the right instruction and also after a reset or interrupt. Finally, a plain run with no hooks must behave exactly as it did before.